The OAuth error responses count a crowd's repeats under a key formed from the error code plus the full description. A description that quotes client text therefore creates a new key every time, and the repeat tracker keeps every key it has seen. Repeats should be counted by the service's own code and status, so the set of keys stays small.

Right now `oauth_json_error` takes the code as a plain `std::string_view`. It formats "code: description" with fmt and passes the result to `repeated_event` as the key. `Repeats` keeps every key it has seen, so whenever a description quotes a client, each distinct client value becomes one more lasting key. The comment's assumption that descriptions are "the service's own few" fails in exactly that case. The log module is gaining `RepeatKey`, which has a consteval literal-only constructor and an optional number. I'll take `code` as a `RepeatKey` and key the repeats on `code.numbered(status)`, which splits each code by the HTTP status answered. The description remains a log field and part of the JSON body, but it no longer affects the key.

Other changes follow from this. `code.text()` supplies both the "error" field and the body. The fmt include is no longer needed. The header's declaration and comment change to match, and every caller now has to pass a string literal code, which probably holds already but should be checked. The comment should say that a description quoting a client is shortened, which is what `client_text_shown` is for. Tests should pin down that a `RepeatKey` cannot be built from a runtime string.